Some combinations of amp type and cabinet profile render silence or non-finite samples when they should be audible. In particular, before a profile value has picked a cabinet, the output should still be heard: the shaped amp signal should pass through without cabinet convolution. Every type through every cabinet must produce finite, audible output.

My guess is that the render path convolves with whatever cabinet is current. Before any profile value has selected one, that impulse response is probably empty or zero, so the shaped signal comes out silent. The comment I'm adding states the intended rule: with no cabinet chosen yet, the signal passes unconvolved. I prefer that to quietly defaulting to one cabinet, because it doesn't invent a tone the user never asked for. The fix itself belongs in the engine, and I still need to check how profile maps to a cabinet index there.

To pin the rule down, I'm adding a test, AmpRender.EveryTypeAndProfileSounds. It builds a fresh Engine for each combination so no state leaks between runs, then loads a short wave file with amp_load_file. It sweeps profile over 0.3, 0.25, 0.5, 0.75, 1.0 and 0.0, which covers values between and at likely cabinet points, including the extremes. It sweeps type over 0, 1/3, 2/3 and 1, with mic at 0.5. It runs 4096 frames of noise and asserts every sample is finite and the total energy exceeds 1e-6. On failure it reports which profile and type produced the silence.